The host database tests fail depending on which tests ran earlier in the same process. The product folder, which holds the database and the outbox, belongs to the whole process. A fixture or test that runs after another one finds leftover account, job and config rows and leftover outbox files. That causes duplicate-key insert failures and a file copy that refuses to overwrite. Each test should set up a known state no matter what ran before, so the suite passes in any order and when run as a whole.

The QueueDatabaseFault fixture opens the database with a 100 ms timeout and applies the schema. It then inserts one account row for u100 and two config rows, number_prefix and number_cc_prefix, and copies twopage.tif into fax.out as q1.tif. That only works if the database and folders start empty. The product folder is per process, though, so a test that ran earlier leaves its database rows, its queued pagejobs and txpage rows, and its outbox. On a second use, the plain INSERTs into config probably hit a key conflict. The account insert would collide with the row left from the first run. fs::copy_file fails because q1.tif already exists. The HostDatabaseFile read-only test has the same weakness: its 'before' and 'after' config inserts fail if a key is already present.

I want each test to establish its own state rather than trying to keep the process-wide folder fresh between tests. A separate folder per test would be a bigger change, because the product path comes from the process. So in the fixture I first clear pagejobs, txpage and account, and then insert the account row. Account rows are fully owned by this fixture, so deleting them is fine. For config I switch to INSERT OR REPLACE. Config may hold keys other code relies on, so I overwrite only the two prefixes and leave the rest alone. I remove the outbox directory, because a stale outbox would confuse the queue assertions. I copy the TIFF with overwrite_existing.

In the read-only test, 'before' and 'after' become INSERT OR REPLACE. The 'while' insert stays a plain INSERT: it is expected to fail because the file is immutable, and changing it would not matter for that expectation. I should check that config has a uniqueness constraint that makes REPLACE act as an upsert. Otherwise duplicates just accumulate harmlessly.

What should pin this down is running the whole suite in one process, including these fixtures more than once or after other database tests, and seeing every test pass regardless of order.